Three test sources each carry their own copy of the code that runs pdftotext -bbox on an exported PDF and parses the word boxes. The copies have already drifted apart in their type names, the fields they fill, and their error checking. Checking PDF output should be done one way in every suite, so that a fix or an extra field lands everywhere at once and the suites agree on what a word and its position are.

Today the print fixture header defines a PdfWord with page, left and top in millimetres, plus HavePdfToText, PdfWords and WordTexts. The certificate template test has its own Word struct, its own PdfWords and a Find helper, and it checks for pdftotext with QStandardPaths directly. The report engine test has the richest copy. Its PdfWord also carries right and bottom. ReadPdfWords there checks the exit code and prints stderr, and its regex captures xMax and yMax. It also has HavePdfTools and FindWord with an optional page filter. The two lighter copies match `[^>]*` after yMin, so they accept attributes they ignore, while the full copy insists on the exact xMin yMin xMax yMax order. I want one shared header that the three sources include. It keeps the full form: a PdfWord with four edges, ReadPdfWords with the exit-code check, HavePdfToText, and FindPdfWord with an optional page.

In the fixture header I drop the local definitions and include the shared one. WordTexts is probably still used by the print tests, so it has to live in the shared header too, or stay here. That needs a look. The certificate test moves from QVector<Word> to QList<PdfWord>, from Find to FindPdfWord, and to HavePdfToText. The report engine's REQUIRE_PDF_TOOLS macro calls HavePdfToText. Its kPtPerMm constant goes away, but PdfPageCount stays there. Callers of the old PdfWords name in the print tests must switch to ReadPdfWords. The existing position assertions, such as boxes landing where the blank has them, are what should confirm that the shared parser gives the same coordinates as before.